The config tool's end-to-end tests never cover the case where the settings key in HKEY_LOCAL_MACHINE cannot be written or cannot be opened at all. This is the situation a user without administrator rights hits. We need tests for two cases. If the key is read-only, the tool should warn at startup that settings may not be saved, still show the stored values, and report a failed save. If the key cannot be opened, it should show defaults with no warning and also report a failed save. Tests must still clean up the key afterwards.

The fixture's SetUp and TearDown delete the settings key under HKEY_LOCAL_MACHINE with e2e::DeleteRegTree. Nothing in the fixture touches the key's security. For the new cases I need a way to give the key a restricted DACL: read-only for everyone, or no access at all. I also need to assert on two message texts the tests can't yet compare against. The first is the startup warning that settings may not be saved and the user should check for administrator rights. The second is the "could not save" box. I'm adding both as constants next to the existing ones such as kCaption and kWindowModeWarning.

For the DACL I'll write a small static helper, SetSettingsKeyAccess. It turns an SDDL string into a security descriptor and applies only DACL_SECURITY_INFORMATION with RegSetKeySecurity. I prefer SDDL to building ACLs by hand with SetEntriesInAcl. "D:P(A;;KR;;;WD)" and "D:P" state exactly what each test means, and the protected flag stops inherited entries from quietly giving access back. The helper opens the key with WRITE_DAC alone. The test process created the key, so it is probably the owner, and the owner can change the DACL even when the DACL itself grants nothing. That matters for the "D:P" case. The helper returns false if the conversion or the open fails, so a test can ASSERT on it. It frees the descriptor with LocalFree in every path after a successful conversion.

The important edge case is cleanup. A test that locks the key and then fails, or leaves the key behind, would break every later run. DeleteRegTree would also probably fail against a key the process can't enumerate or delete. So both TearDown and SetUp first restore full access for everyone ("D:P(A;;KA;;;WD)") and then delete. Doing it in SetUp covers a key left by an earlier crashed run. When no key exists, the open fails and the helper quietly returns false, which is fine in those two places.

The tests need to pin down several things. In the read-only case, the stored value for 0000 still shows as the mipmap checkbox being checked. The warning appears before the main dialog. Answering yes to the save prompt gives the failure box. Afterwards 0000 is unchanged and no 0034 value was written. In the unopenable case, no warning appears, defaults are shown (mipmap unchecked), and the save still fails. The header needs the new extern strings and the helper's declaration.